The main window's exit test covers the Exit button, a field without a number, Escape and the close box, but not pressing Enter inside a text field. Enter in a field should press the default button "Edit", not "Exit", so the window stays open and the stored default mailbox stays at its old value. Without a test, a change to the default button could let Enter quietly close the window with the typed value. The test should pin this down.

The table-driven test ExitTakesTheControlsEscapeAndCloseBoxDoNot runs each way of leaving through the same checks. Per case, it checks whether the window is still open, what result the dialog returns, the exact number of message boxes captured, and the value of m_defaultMailbox (123 when the result is IDOK, otherwise 10). I want a case that posts WM_KEYDOWN with VK_RETURN to the IDC_DEFAULT_TEXT_EDIT field after typing "10". It expects the window to stay open and the result to be IDCANCEL, so the mailbox stays at 10.

The awkward part is the box count. Enter triggers "Edit", and whatever "Edit" does next (it may open something or show a box) is not what this case is about. The test's later command that finally closes the window may also raise its own boxes. Pinning an exact count would tie this case to details of the Edit path. I could give the case its own test, but it fits the table well.

So I add a sentinel, kAny = ~size_t{0}, meaning the count is decided elsewhere. The box assertion is skipped only when a case carries kAny. A short comment on the boxes field explains the sentinel. The existing cases keep their exact counts, so nothing about them gets weaker. The mailbox and open/closed checks still apply to the new case, and those carry the real claim: Enter does not act as Exit.